The cleaning category names and descriptions (Smart Scan, System Junk, User Cache, Xcode Junk, Language Files and the rest) are plain English strings in the core category table. The translation tools never pick them up, so these labels stay in English in the sidebar and elsewhere even when the rest of the interface is translated. Every category's title and description should be extracted for translation under one shared context, and shown translated. The English names must still work as the stable identifiers behind object names and raw values.

The category table in this file is a static array of `CategoryInfo` entries, one per `CleaningCategory`. Each entry holds a title, an SF-symbol-style icon name, a description and a colour key, all as bare string literals. Other code reads the title as the category's raw value. The sidebar builds its object names from it, for example "sidebar.cleaning.System Junk", and the main-window tests look rows up by those names. Since nothing marks these literals, the extraction step skips them. Through its `sidebarText` helper the sidebar can only look up a translation under its own context, and no translator ever supplies one.

The title has two jobs: it is an identifier and it is display text. I can't swap in translated text inside the table, because that would change `rawValue` and break the object names and anything else that keys off the English string. The table has to keep the English literal at compile time and only mark it for extraction. Translation then happens where the text is displayed, under one context. I'll use "CleaningCategory" for titles and descriptions alike, so a translator sees them together.

The code already offers `QT_TRANSLATE_NOOP`, and the settings and sidebar presenters are moving to it. This file is core, though, and I'd rather not pull Qt headers in just for a marker. So I'll include a small platform header whose macro takes a context and a literal and expands to the literal unchanged. The extraction tool probably needs to be told to treat that macro like `QT_TRANSLATE_NOOP`, and the build's lupdate setup needs a look to confirm it does. Because the macro yields the same `const char*`, the aggregate initialisation of `CategoryInfo` doesn't change. Only the formatting grows, since each entry now spans several lines.

The lookup side has to match exactly. In the sidebar, `categoryRow` should call `QCoreApplication::translate("CleaningCategory", name.c_str())` and no longer use the sidebar helper, while the object name keeps the raw English name. Other places that show category titles or descriptions, such as detail headers, scan results and tooltips, probably need the same change to translate under "CleaningCategory". I still need to check where those are. If a context string is misspelled in any of these places, that text silently stays English, so every site must use the same literal.

There are a few edge cases. "Large & Old Files" contains an ampersand, and some Qt widgets read that as a mnemonic. That is a display question and was already true before, but a translator might add mnemonics by accident. The descriptions contain commas and a hyphen, which the macro must pass through as one argument. That works because each is a single string literal. Smart Scan is shown as "Smart Care" in the sidebar under the "Sidebar" context, so its table title is translated only where other views use it.

For tests, the existing sidebar tests that find rows by "sidebar.cleaning.…" names should keep passing unchanged. That confirms the raw values stay English. I'd add a test that loads a small translator with a "CleaningCategory" entry, for example for "System Junk". It should check that the sidebar row's visible text is translated while its object name is still "sidebar.cleaning.System Junk". A check that `rawValue` for each category still equals its English title would catch a marker that changes the string.